The command-line tests for batch, run and sweep each define their own small case struct and repeat the same loop. That loop runs the program, checks the exit status and looks for a piece of the error message. The door tests likewise each carry a private copy of the in-process runner. I want one shared helper for each, so every test checks refusals the same way and a fix to the check only has to be made once.

Today the batch UsageErrors test keeps a local Case with only arguments and message. Its loop runs test::runProgram and requires exit code 2 for every case. The run and sweep tests hold the same struct with an explicit exitCode field and the same two EXPECTs. The streams and failure messages differ only in the struct. I'll put a Refusal struct (arguments, exitCode, message) and an expectRefusal helper in the shared test support header beside runProgram. The helper includes gtest so it can make the assertions itself. The other way is to keep the loops and only share the struct, but then the checks could still drift apart.

Batch cases now state exit code 2 explicitly, so its expectations stay as they are. Sweep still needs its extra check that g.csv does not exist, so its loop keeps a body around the helper call. The failure output stays the same: the arguments, and the captured stderr on a missed message. The door runner moves into the same header as DoorRun/runDoor. The cpt and door tests alias Result to it, and those files probably need the program.h include.